The probe tool that drives the writer link from the command line still behaves as if it were the main window. It has to answer window-style hooks such as pumping messages, beeping, toggling a searching state and handling traces, even though the link should not depend on a window at all. Its output can also drift from what the real front ends show for the same link activity. The probe should print only what a front end would show: status, link and version texts, progress range and positions, and error boxes. It should no longer need a window handle to open the port.

Today ProbeHost derives from LinkReport and overrides every hook. SetLinkText maps kStatus, kLink and kVersion to MESSAGE, LINK and VERSION lines. ProgressStart prints RANGE, ProgressStep prints POS only when the position changes, ErrorBox prints BOX, Beep prints BEEP, and Trace prints TRACE cut at the first '\r'. Breathe pumps one window message, because WriterLink::WaitReply calls it in a loop before each wait, and WinPort is built with the hwnd. That couples the link to a window, and every host has to re-decide how raw link reports turn into visible text. The link is now moving to a port plus a callback that carries its news, and WaitReply no longer breathes.

I'll make ProbeHost a plain class that hands WriterLink a lambda calling Hear. Hear handles a progress start itself, because it carries the max and becomes RANGE. Everything else goes through LinkNewsEvents, so the probe prints the same events the front ends and the recording FakeHost get. I could switch on the news kinds directly, but then the probe would build its own texts and could drift again. Kind kProgress becomes POS, still deduplicated through m_lastPos. kBox becomes BOX. kText events map by slot to MESSAGE, LINK and VERSION. WinPort no longer takes hwnd.

One consequence is that BEEP and TRACE lines stop appearing. Anything that parses probe output for them probably needs a look. The window is still created in main, so I should check that its messages still get pumped now that the link no longer breathes during waits. A test should pin down that RANGE comes first, that POS never repeats a position, that texts land under the right tag, and that a receive overflow comes out as a BOX line.